A UMAP mapping file can hold a finite texture coordinate that no texel can represent, for example 3e38. Import refuses only NaN and infinity, so such a file is accepted and its coordinate is too large to use. These huge-but-finite values should be refused with a clear message. Export should also never write a file that its own import would refuse.

Today ReadRecords calls AllFinite on each record and refuses with kBadCoordinate only when a coordinate is NaN or infinite. A value like 3e38 passes that check even though it lies far outside any skin. Writing my own range test in the reader is an option, but the code already has WithinChannelUnits and ClampToChannelUnits, which probably bound values by kMaxChannelUnits. Reusing them keeps import consistent with what a mesh save accepts. So I replace the check with std::all_of over the record's UVs using WithinChannelUnits. BuildMappingFile must then clamp each pair before writing it, or a round trip could fail. The message widens to say "not a number or lies far outside any skin".

In the test, the NaN case now compares against mapping_text::kBadCoordinate instead of the literal string. I also add a case that memcpys 3e38f into face 1's v2, at offset 6 + 28 + 20, and expect the same refusal. That needs <cstring>.